The text DSN creator's public surface still uses naming that clashes with the rest of the ODBC code. It has a T-prefixed class name, an action enum with SHOUTING values, "opt"-prefixed option members, and mixed-case fields such as DSNNameOrAlias. One member is even misspelled (optImplitCommitSync). Code around it, such as DsnScope::System and TextDsnRequest, reads quite differently, which makes the callers and tests awkward to read. I want the class, its action enum and its members renamed to the project's conventions. Nothing it sends to the ODBC installer should change, including the buffer-size warning text.

The creator holds a data folder, a working folder, a DSN name, a description, file extensions, user and password, plus a handful of driver options. Execute clears the last error and fills the working folder from the folder part of the data path when it is empty. It refuses a blank name, looks up the text driver's registration unless the action is a removal, and then hands a NUL-separated attribute list to SQLConfigDataSource. The action is cast straight to WORD for that call. AttributeList and OptionsText read the public fields directly, and the dialog commands and both test files do the same.

The problem is purely naming. TTextDSNCreator, TDSNExecuteAction::ADD_SYS_DSN, optDSNReadOnly and DatabaseFilePath come from a different style than DsnScope, TextDsnOutcome and the camelCase helpers next to them. optImplitCommitSync is misspelled. I'll rename the class to TextDsnCreator and the enum to DsnAction, with values AddUser, AddSystem, ConfigureUser, ConfigureSystem, RemoveUser, RemoveSystem and RemoveDefault. Members become lower camelCase without the opt prefix. The misspelled member becomes implicitCommitSync. The buffer-size accessor pair becomes SetMaxBufferSize and MaxBufferSize. DatabaseFilePath becomes dataFolder because it is what goes out as DefaultDir, and WorkingDir becomes workingFolder.

I could add aliases for the old names so callers migrate gradually. The creator has only a few users, though, all in this code base: the command helpers (InScope, Run, TakeBoxes, BoxKeys, DialogDsnCreator, AddTextDsn) and two test files. A clean rename everywhere is simpler and leaves no second vocabulary behind. So I'll rename and update every caller in the same change.

The main hazard is the enum cast. Execute does static_cast<WORD>(action), so the renamed enumerators must keep exactly the numeric values the old ones had. I still need to check the enum's declaration to confirm that each value is carried over unchanged rather than re-numbered by declaration order. The wire strings must not move either. The keys ImplicitCommitSync, MaxBufferSize, DriverID with "27" versus "1b,00,00,00", FIL and UID stay literal. The message returned by the buffer-size setter keeps saying "optMaxBufferSize", because callers show that text to people and a test compares it exactly. Only the C++ identifiers change. The constructor still seeds both folders from homeFolder. The empty-working-folder fallback and the blank-name refusal stay as they are.

Everything that touches these names has to follow. InScope maps system actions to user actions and must map AddSystem, ConfigureSystem and RemoveSystem to their user counterparts. Run sets creator.action. TakeBoxes and BoxKeys write and read the renamed fields. DialogDsnCreator seeds the description "Quorlin DSN" and the user "Admin". Since the header and whatever else includes it will also need the renames, the compiler should find any caller I miss.

The existing tests already pin the behaviour that matters, so I'll change only their spellings. AddSendsEveryPairInOrder and ConfigureDiffersOnlyInTheDriverId compare bytes exactly, so any drift in key order or values shows up. RemovalSendsTheNameAlone covers all three removal actions and expects just "DSN=MyTextDSN". OptionsFollowTheProperties exercises five of the option members under their new names. The MaxBufferSize test checks multiples of 512, the reset to 2048 and the unchanged message. The sandboxed Execute tests cover the real installer call, which indirectly checks that the action values still line up with the installer.